The statement's PDF test checks only the page size and the amount text. It does not check that amounts keep their kind's colour on the printed page: expenses red, collections blue. A print that lost those colours would still pass. The test should check the colours on the page itself.

Today the statement PDF test reads the pages back with pdftotext. It checks the A4 landscape size and that "1.000,30" and "2.000,30" appear. Text extraction cannot see colour, so the test says nothing about the red and blue that separate expenses from collections on screen. I want the rendered page itself checked. That means rasterising page 1 with pdftoppm at a low resolution. Then I count the pixels close to CombinedStyles::cxStyle1().background and cxStyle2().background, taking the backgrounds straight from the styles so the test follows any change of palette.

Two helpers are needed in the read-back header: pageImage and a tolerant pixelsOf. They allow a few steps of difference per channel because of anti-aliasing. The same helpers serve the yearly summary test. A threshold of more than 20 pixels keeps one stray anti-aliased pixel from passing as a coloured cell, while still allowing for small cells at 50 dpi.